The command-line `report` command only prints a label when the report name is spelled exactly `PrintLabel` or `PrintCassetteLabel`. `printlabel` is not recognised. A natural guess such as `Label` or `Cassette` is rejected with no hint about the right name. The command should accept the report names in any letter case. When someone asks for a label by a common word, it should tell them which report to use.

Today runLabelCommand returns nullopt unless the first argument is "report" and the second matches "PrintLabel" or "PrintCassetteLabel" exactly. The caller then probably treats the run as some other report, or as an unknown one. So "printlabel" falls through, and so does "Label", which is what people actually type. The cassette flag is also set by an exact comparison. I will keep the "report" check as it is. I will compare the name with Qt::CaseInsensitive through a small helper lambda and use that same helper for the cassette flag, so a lowercase "printcassettelabel" still prints a cassette label.

For the everyday words (Label, Labels, CassetteLabel, Cassette, CDLabel, in any case) I will answer through fail() with code 2. The message names PrintLabel and PrintCassetteLabel rather than passing the argument on as an unknown report. "PrintSongs" must still return nullopt. The tests should check that "printlabel" returns 0 with otherwise valid arguments, that "Label" returns 2, and that the existing PrintSongs expectation still holds.